When converting dots to millimetres, the output is sometimes one millionth short because the floating-point product lands just under a whole number of millionths. Sub-millimetre values are also written as "0.xxx" instead of the shorter ".xxx" form. Zero should still print as "0".

In append_exact_mm I first pull the dot count back by short_by, which is the larger of least_short and dots * relative_short, so the figure never overstates. I then take the floor of that in millionths of a millimetre, using micro_per_inch / dpi. When the shortened value times 25'400'000 / dpi should be an exact whole number of millionths, the double can come out a hair below it, and floor then drops a full millionth. I add a tiny whole_slack of 1e-6 millionths before the floor. That is far below the deliberate short_by margin, so it only absorbs representation error and does not round anything up in a real sense. I prefer this to widening or narrowing short_by, because that margin has a different job.

The other issue is the integer part. append_integer currently always runs, so 0 < micro < 1'000'000 gives a leading "0". I write the integer only when micro >= 1'000'000 or micro == 0. This way a bare zero still prints "0" and never comes out empty. Tests should cover a conversion that lands on an exact millionth, a sub-millimetre value starting with ".", zero dots giving "0", and a value of at least 1 mm keeping its integer part.